The help text for --suche still says p-values come from a normal approximation above 1000 expected occurrences and from Pólya-Aeppli or binomial below that. That no longer matches how p is computed. The help should state the real method and accuracy, and how p values below 1e-300 are displayed.

The usage text under Figurensuche describes the old p-value scheme: it names a normal approximation from 1000 expected occurrences upward and Pólya-Aeppli or binomial below it. The report code now labels the two methods "exakt" and "Sattelpunkt". Its text output says p is exact where the count's distribution costs at most exactCountWork steps, and a saddlepoint approximation otherwise, with at most 10 % relative error for p from 1e-8 to 0.05. Values below smallestShownP print as "< 1e-300". The help must say the same things, or users will read the method column wrongly.

I write the limit as the plain number 1e6, because the help text is static. That means it has to be checked against exactCountWork, and the two can drift apart if the constant changes. I quote the method names exactly as they appear in the CSV or text output. The sentence defining "auffällig" stays as it is. A test that compares the help against the rendered report header would be worthwhile, if one exists.